When I work offline with a project open, the start page's resolution and memory lists always come up on the defaults, 320X240 and 8M. The project is for a different module, so I have to pick the right screen by hand every time. The project now remembers its screen size and memory size, so the offline lists should start on those values when a project is open. When no project is open, or nothing sensible is remembered, they should start on the defaults as before.

OfflineSetup turns the two list texts into a DeviceInfo. It sets MemorySize to 2, 4 or 8 when the memory text is that number followed by "M", and to 16 otherwise. I'm also having it mark the device as DeviceSource::kOffline, so the project side can tell an offline pick from a connected module. The start page needs a companion, OfflinePreselection, that builds the two texts from a ProjectState. For a closed project, or one whose Screen is not Known(), it returns kDefaultResolution and kDefaultMemorySize. Otherwise it takes the memory as the number plus "M". It uses ScreenSizeText for the resolution only when width and height are both at least 100.

That 100 bound matters. The resolution text is read back by its characters 1..3 and 5..7, so a two-digit side such as "96X64" would come out as no screen at all. I could make OfflineSetup parse any "WxH" instead. But the list entries are fixed three-digit strings, and I'd rather not change how they're matched. In that case I keep the default resolution and still carry the memory.

The test should drive the preselection straight back through OfflineSetup. That pins down the round trip: whatever is preselected sets up the screen the project remembers. It needs open projects at 480x272/4 and 800x480/16, an unknown screen, a closed project holding a real screen, and the 96x64/2 case that expects "320X240" with "2M". The existing offline-setup test should also check that the source comes out as kOffline.